When a compensated wavefront answer comes from refinement, its reported error bars still come from the unrefined analysis's covariance. The bars should describe the answer actually kept. They should carry the noise as it propagates through refinement and include how far the refinement rounds still are from convergence. Otherwise the reported uncertainty understates the real error.

Today RunCompensatedWavefront calls FillUncertainty with only the analysed result, so the summary's covariance and sigmas come from result.covariance. The header comment assumes the refined coefficients carry the same noise. That assumption fails in two ways. The refinement reshapes the noise, and the rounds stop short of their fixed point, which adds an error the pixel noise does not produce. RefinedCovariance already computes both quantities, and the coverage bench used them behind an environment-variable hack. So I am making FillUncertainty take an explicit covariance and remaining vector. AddRemaining will add each term's remaining distance to the diagonal in quadrature, in peak-normalised units via the basis norm. That way the bench and the program share one definition.

I only propagate when a refinement exists, was kept, and the analysis has a covariance. If RefinedCovariance fails, I fall back to the analysis covariance with nothing remaining. The options passed in must be the ones the refinement actually used. When the scale came from a measured defocus, I drop defocusNm. AddRemaining leaves the covariance untouched on any size mismatch. Tests should check that the diagonal grows by the squared scaled remaining terms and that unrefined runs are unchanged.